Today a single word wider than a text line, such as "Hydroxyethylstarch" in a narrow label, is cut off and ended with "...", so part of it never shows. Callers need a way to wrap such words over several lines instead, so every character stays visible. The limit on line count must still be respected.

Right now BreakLines does greedy breaking at break characters. When the first word on a line doesn't fit, it pushes cut(pos, first->end), which is the word truncated with an ellipsis, and then jumps to first->next. The rest of that word is lost. I want an opt-in breakWords parameter that defaults to false, so existing callers and tests keep the current cutting. I'll thread it through RichLines too. When the flag is set, the word doesn't fit, and this isn't the last allowed line, I'll grow the line character by character while rangeWidth(pos, k+1) stays within width. Then I push the line and continue from k, so the rest of the word is laid out normally. The last line still falls through to the ellipsis path.

The edge cases need care. There must be at least one character per line even when the width is 0, or the loop never advances. A surrogate pair must never be split: the start takes both halves, and if the end lands on a low surrogate I step back. Tests should check that the pieces joined back together equal the word. They should cover width 0 giving one character per line, that no line starts with a low surrogate or ends with a high one, that neighbouring words still break at blanks, and that maxLines still ends the text with "...".